If the camera is activated while the vehicle's rotation is bad (not finite), the smoothed pitch, roll and yaw start out non-finite. From then on they never recover, even after the vehicle reports a good rotation again, and the camera stays broken for the rest of that ride. Once the rotation is sane again, each smoothed angle should pick up the vehicle's angle, the same way activation does.

RunActiveFrame currently eases each of rig.smoothedPitch, smoothedRoll and smoothedYaw toward the vehicle's rotation. It adds WrapAngle(target - smoothed) times OrientationSmoothing. If activation seeded a smoothed angle from a rotation that was not finite, the difference is not finite either. The comment I'm writing records that the difference then wraps to 0, so the step is zero and the angle stays stuck at its bad value for good. I'll add a small helper, SmoothAngle. When the current smoothed value is not finite it assigns the vehicle's angle outright, which is what activation would have done. Otherwise it keeps exactly the current easing step. I'm not adding a check inside WrapAngle, because the fault is in the stored state, not in the wrap. The three axes now call the helper instead of repeating the expression.

One edge case stays open. If the vehicle's angle is itself still non-finite, the helper copies that bad value. That only carries the problem forward for as long as the rotation stays bad, and it recovers as soon as the rotation is good again. A test should activate on a vehicle with a NaN rotation, then give it a finite rotation. It should check that all three smoothed angles equal the vehicle's on the next active frame and afterwards ease normally. A second test should confirm that finite inputs behave exactly as before.